The "missing" value -999 is written out by hand in many places. The launch record's defaults, the writers, the levels code, the series builders and the table printer each spell it as a bare literal or keep their own private copy under different names. Nothing ties these together, so one place could quietly drift from the others, and a value one part treats as missing would look like real data to another. I want one project-wide definition of the missing value that every part of the code uses. Its numeric value and behaviour must not change.

In this header, the launch record starts every launch value at -999.0: pressure, temperature, RH, wind speed and direction, altitude, GPS altitude, latitude and longitude. Each value except GPS altitude has a boolean Present flag. The comment says the values stay -999 until they are set. Other code depends on that exact default. The series collection's launchPoint lambda skips a value equal to its own private MISSING, and the levels code decides whether a surface altitude is present by comparing with a local kMissing. The defaults here and those comparisons agree only because the same literal appears in each file.

I'll put the sentinel in a shared header and use it for all of these defaults, so the launch record cannot fall out of step with the code that tests for it. I'm choosing this over keeping the per-file constants, because those are what let the spellings differ in the first place. The value has to stay exactly -999.0. The checks use exact equality, and seriesFromRaw keeps only values strictly greater than the sentinel. Any change would move data across those boundaries. The "-999" comments stay correct. gpsAltitudePresent is a double that holds 1.0 when present, which is unclear, but I'll leave it alone because it is not a missing value. Lining up the trailing comments on the longer lines is only cosmetic. formatIntOr compares an int with the shared constant. That works as long as the constant is exactly -999, but it is worth a look.

A test should build a default launch record and check two things: every launch value equals the shared constant, and every boolean Present flag is false. Feeding those defaults into the series collection should produce no launch points. A Levels object built with the missing surface altitude should report that the surface altitude is absent.